When a file manager opens a saved game with the program on Linux, the program starts but ignores the file. The saved games named on the command line should open once start-up has finished, and one bad file should not stop the others from opening. The program should also know its own document types, so its file dialogs and drag-and-drop can use them.

Today the Linux `_InitFileTypes` is empty. Its comment says the desktop learns the types from the desktop entry, so the program never builds its own description of them. `_Main` only schedules `runOpenEvent` through `runLater` and never looks at the command-line arguments. A desktop entry that passes files is therefore useless. I'll have `_InitFileTypes` call `FileTypes::_Initialize()` and declare two helpers in this header. One turns the arguments, skipping the first (the program's own name), into paths. The argument may arrive as a file URL or a plain path, so I use `QUrl::isLocalFile` and fall back to the raw string. Empty results are dropped, and paths are encoded with `QFile::encodeName`.

The other helper hands each path to `App::Event_OpenDocument` inside `platform::guarded`. One failure is then reported and the rest still open. A failure in the Open event itself ends the program, so these run after it, in the same deferred call. Tests should check that the program name is skipped, that file URLs are converted to paths, that plain paths pass through unchanged, and that empty arguments are ignored.